The simulated printer keeps its state in a folder, and the Windows build is missing some things that the POSIX build needs to match. A record file that is rewritten in place to the same length is taken as unchanged, so edits go unnoticed and are never reported. Nothing stops a second host from taking over the same printer folder while another one is connected. The model also cannot tell a folder from a file, list a folder's contents or delete a file. Windows should behave like the POSIX build on all of these points.

Today fileIdentity on Windows opens the file with no access rights and reads BY_HANDLE_FILE_INFORMATION. It returns the file index plus one, so that zero can mean "missing", and it also gives back the size. The journal loader skips a reread when the identity and size match what it last read. That is the weak point. A record rewritten in place with the same number of bytes keeps the same index and the same size, so it is never read again and the damage is never reported. I'll add an optional modified out-parameter that returns ftLastWriteTime as one 64-bit count. A null pointer keeps the old calling pattern working. It is cleared to zero at the start, so an open or query that fails reports zero. The POSIX side returns nanoseconds while Windows returns 100 ns ticks. That is fine because the loader only compares the value for equality and never does arithmetic on it.

The second need is a lock that lasts as long as the port is open. FolderLock covers one command at a time, so it does nothing to stop a second host from attaching to the same folder between commands. PortLock::acquire makes the folder and opens or creates a `.port` file inside it. It then takes an exclusive LockFileEx over the whole range, with LOCKFILE_FAIL_IMMEDIATELY so a busy port fails straight away instead of waiting. The handle is stored in an intptr_t with -1 meaning "not held". That is the same bit pattern as INVALID_HANDLE_VALUE, so the sentinel stays consistent. Closing the handle drops the lock, so release() only has to close it and clear dir_. If acquire is called again for the folder already held, it returns true. If it is called for a different folder, it releases the old lock first. I still need to check the share mode that openFile passes. Otherwise a second opener might fail at the open itself instead of at the lock, which gives the same false result but for a different reason.

isFolder tests FILE_ATTRIBUTE_DIRECTORY on top of the attributes being valid. listFolder uses FindFirstFileA on dir plus "\\*" and drops "." and "..". It returns an empty list when the folder cannot be opened, so callers cannot tell a missing folder from an empty one. Callers should also be aware that `.port` will now show up in the listing. removeFile wraps DeleteFileA and reports success as a bool.

These are the Windows halves of functions that the POSIX storage file gets at the same time, so the signatures must match the shared header. The model's record loader will call fileIdentity with the new modified pointer.

Tests should check the following:
- A same-size rewrite changes the modified value, and a missing file gives size 0, modified 0 and identity 0.
- Two PortLocks on one folder: the second fails until the first releases.
- Acquiring the same folder twice succeeds.
- listFolder leaves out "." and "..".
- isFolder is false for a plain file.
- removeFile is false for a missing path.